The display-period benchmark looks up the cash-flow grid "asgCashFlow" anywhere in the portfolio frame. The Actual page's strip has grids with the same names, so the lookup can return the wrong grid, and the benchmark then measures or skips based on that grid. It also skips with one vague message. I want the benchmark to target the Budget page's grid reliably and say exactly which precondition failed.

Right now DisplayPeriod finds "cbDivMode" and "asgMasterSummary" on the window, and finds "asgCashFlow" with frame->findChild. The Actual and Budget pages probably each hold a strip with identically named grids, so findChild returns whichever one it reaches first. That makes the isVisible() check depend on the order of the children: if the Actual page's grid is hidden, the benchmark skips even though the Budget grid is shown. In the other case it may time work on the wrong page. I'll scope the search instead of renaming grids in the UI, because the shared names are probably relied on elsewhere. I'll find the Budget page's QScrollArea, "tsBudget", and search for the grid inside it. That needs the QScrollArea include. If the page itself is missing, returns stays null and the code takes the skip path. It doesn't dereference anything.

The single skip message hides which of four conditions failed: no period combo, no summary, a missing grid, or a hidden grid. I'll pick the message by checking the period, then the summary, then the grid, so a skipped run says what went wrong. To verify, run the benchmark and check that it runs rather than skips when the Budget page is shown. Also check that hiding that page gives the "hidden" message.